When a grid shows default columns for the visible fields, a column keeps the title it had when it was first built. If a field's display label changes later, for example because it is translated after the grid is set up, the grid still shows the old label. The column titles should follow the fields' current labels.

In followVisibleFields, a column that already exists in columns_ is copied over as it is. Only a new column gets its title from rows->displayLabel(f). The early return then compares wanted against columns_ with is_permutation, matching on fieldName only. So if a label changes while the set of fields stays the same, the function returns false, and the stale title stays. My fix is to give every wanted column, kept or new, its current label as title, while a kept column still keeps its width. The comparison should then match on fieldName and title, so a label change counts as a change and the function returns true.

I prefer this to refreshing titles somewhere else. This is the one place where default columns are rebuilt, and its return value already tells callers that something changed. The header comment for buildDefaultColumns should say that these titles are the fields' labels. Tests should check three things: changing a label with the same fields returns true and updates the title while keeping the width, an unchanged state returns false, and reordering alone still returns false.